The plane stiffness of a member is turned into global axes using only the direction cosines of its axis. The transverse direction is always taken as the axis rotated a quarter turn. A member whose own y axis points the other way, or whose axes are set some other way, therefore gets a stiffness that disagrees with its end loads and its member results. A member without axes still goes through the transformation. Stiffness should follow each member's real x and y axes, a member without axes should add nothing, and member results formed outside a solve should see the same matrices.

Today global_plane_stiffness and unreleased_global_stiffness take c and s, and calc_stiff and member_stiffness_of pass b.x[0] and b.x[1]. The transformation writes axial as c X + s Y and transverse as -s X + c Y. That is only correct when the member's y axis is exactly (-s, c). The load side already turns end vectors with the member's full axes x, y and z, so any member whose y is flipped, or set from a reference, gets a stiffness matrix built in one frame and loads built in another. Nothing checks has_axes either, so a member without axes is transformed with whatever is in b.x.

I'll make both transforms take the x and y vectors. The rows of each 3 x 3 block of T become x, y and global Z. The general path becomes k0 (x0, x1) + k1 (y0, y1), and turn_rows does the same with the rows. I could derive c and s from x and add a sign for y. Passing the vectors is simpler and covers any orthonormal y in the plane. For the written-out unreleased matrix I rewrite the entries in terms of xx, xy, yx and yy, and k6 times y0 and y1. Substituting y = (-s, c) gives back the old entries: the old k[2] = -(s k6) is k6 y0, and k[8] = c k6 is k6 y1. The J-end translation rows and columns remain exact negations of the I end's. The SSE path builds the same products two at a time and stores the pairs with shuffles. I read every input before the first store so the stores cannot change an input.

Members without axes, or of no length, must add no stiffness. member_stiffness_of clears the global matrix when has_axes fails. The per-member record resets to all zeros, so its eq, terms and local pointer are 0. The old kept_member_plane carried a formed flag and an index into a growing kept_condensed vector. I'm replacing that with a table sized per member, with room for 36 doubles each, and a local pointer that is null without releases. Member results can then be formed outside a solve through the same code: one entry point gives the whole table now, and one gives a single member's global matrix and equations. calc_stiff shares that code, so the solve and later results cannot drift apart.

While I'm here I'll replace the magic numbers with named values. The condensation now tests against released_stiffness_ratio, the same value the end-load condensation uses. The length guard in plane_terms uses model_tolerance instead of 1e-8, which still needs a check that the two are equal. The plane slots come from the release flags, so 1 << plane_slots[i] becomes plane_releases[i], with the slots derived through released_slot.

transform_12 goes away here, since the load code now does its own R' v per end. Any remaining callers still need to be found and moved. The header declarations and the kept_member_planes users, which read kept_condensed_plane and formed, have to move to the new record.

Tests should pin these down:
- For a member with y = -(-s, c), and for one with general axes, the global matrix equals an explicit T' k T, and its equilibrium agrees with the end loads.
- For y = (-s, c), results match the previous c, s matrices bit for bit.
- The SSE and scalar paths agree exactly.
- The unreleased written-out matrix equals global_plane_stiffness of the unreleased local matrix.
- A member without axes yields a zero matrix and zero equations.
- Member results from the held table and from the table formed outside a solve are identical.